The main quiz window still goes by placeholder names, the class frmMain with members such as Label4, Timer1, TextNum and VScroll1, so readers cannot tell what anything is. Give the window and its parts descriptive names throughout the project, with no change in behaviour.

The main window class and its header are being renamed to MainWindow, and its widgets get names that say what they are. Label4 becomes clockLabel, Timer1 becomes clockTimer, TextNum becomes questionNumberBox and VScroll1 becomes questionScrollBar. The editor window refers to that class in two places. It includes the old header, and returnToMainWindow reaches into the form. If the clock label is not empty, a quiz run is under way, so it restarts the clock timer, then activates and focuses the main window. Once the header and members are gone, this file stops compiling, so it has to follow the rename. I could add an accessor such as "resume clock" on the main window instead, but that would change more than a pure rename should.

Here I only swap the include, which keeps the alphabetical order, swap the type of m_state.MainForm's local, and swap the two member names. The logic stays the same, including the early return when MainForm is null. The type of MainForm itself in the shared state probably changes elsewhere and needs a look. The existing tests only need the new names. A test should still show that closing the editor during a run restarts the clock, and that it does not when the label is empty.